The ASL file requester test covers a relative drawer such as "save/" only for a file picked straight from it. It never enters a subdrawer from a relative start. In that case fr_Drawer should come back as "save/deep": still relative, and joined without a doubled '/'. A result like "save//deep" or an absolute path would make programs that build the path from fr_Drawer and fr_File open the wrong place. The test should pin that result, and the missing-drawer and direct-pick cases should stay as they are.

Today the test builds a "save" drawer holding "slot" and runs two cases. The first opens a missing drawer, which lists only "Drawer not found"; the user types "a" and the test expects fr_Drawer to be unchanged. The second opens "save/", double-clicks "slot" and likewise expects fr_Drawer to equal the drawer it began with. Each case has exactly one action, and that action also records the shown entries. No case leaves the starting drawer, so the joining of a relative drawer whose name already ends in '/' is never checked.

I add a subdrawer "deep" holding "inner" and a third case that double-clicks "deep", then double-clicks "inner". A step that descends and then picks cannot be one action, because the file list changes between the clicks. So I turn a case's single function into a list of steps and give each case its own expected final drawer, chosenIn. The entries still need to be captured before the first click. I do that by wrapping only the first step, copying the case's steps and replacing step zero with a lambda that records ShownEntries() and then calls the original. The other steps run unchanged through Run.

The listing of "save/" now also contains "deep", so both "save/" cases expect "deep" before "slot". That assumes drawers come back in this order, which I should confirm against the sorting in the requester. The missing-drawer case keeps its absolute path as chosenIn, and the direct pick still expects "save/". The new case pins "save/deep" exactly, with no second '/' and no absolute prefix. If the requester currently concatenates blindly, this test fails until the joining code is fixed.